The sheet command, which draws the source image once per glue mode in a labelled grid, decides how many modes there are and what each is called from a table compiled into the host. The host is moving to take everything filter-specific from the loaded module at run time. The sheet should therefore get its modes and labels from the module it runs. That includes the modes the filter's enumeration leaves out. Modules that offer no extra services should still get a sheet. Other parts of the host should be able to get the same labels.

Today `CommandSheet` loops from 1 to `kGlueModeCount` and labels each cell with `GlueName(mode)`, both taken from the host's own glue header. Only the parameter values come from the filter. `PutGlue` looks up the "glue" parameter and its enumeration on every call and puts the item's code, or a synthesised 'GLnn' code for modes the enumeration lacks. Before the loop it is also called once with mode 1 on a throwaway descriptor, only to check that the enumeration exists. So the sheet's size and text are set by code compiled into the host, not by the module being drawn. As the host stops linking the filter's own code, that header has to go, and the sheet needs another source for both.

The terminology already says most of this. I'll take the mode count as the highest `CodeNumber` among the enumeration's items. That way the modes with no item (60 and 61, per the existing comment) still fall inside the range, are still drawn, and still get their 'GLnn' code. A label comes from the item's name where there is one. For a mode with no item, the only other source for a name is the module's services, which now offer `glueModeName`. So I ask `module.Services` for it, and only when the first such gap turns up. Services resolve every symbol and mark the module as entered, so I don't want to touch them for a sheet that never needs them. A module without services, or with mismatched ones, shouldn't lose its sheet over a missing label. In that case I ignore the error and label the cell with the bare number. An empty name from the service gets the same treatment, so no label is left with a trailing space.

To make this clean, I'll split `PutGlue` in two. One part finds the parameter and enumeration once and reports the missing-enumeration error. The other puts a mode's code using what was already found. The per-mode lookup of an item by number becomes a small helper shared by the putter and the labeller. The dummy mode-1 probe then goes away, because the finding step does that check directly. `PutGlue` no longer needs an error out-parameter.

The label count becomes the mode count. If the enumeration exists but names no numbered modes, the count is zero. The columns and rows computed from it, and the sheet built from them, would then be meaningless, so the command should fail early with a clear message instead. Cell width is still the widest of the thumbnail and each measured label plus 4. Columns are still capped by the mode count, and progress runs up to that count.

Other parts of the host may want the same labels, for instance a listing or a dialog, so I'll expose a function that takes a `PluginModule` and returns them. It fetches the event and terms and reuses the same finding and labelling steps, returning an empty list with the error set when something is missing. Its declaration has to go in the matching header. Any caller that still uses `GlueName` or `kGlueModeCount` from the render glue header needs a look, as does whether that header is still included anywhere else.

Tests should cover the labels directly through the fake module. An enumeration with a gap should yield a label for every number up to its highest code, with the item names where they exist. A gap mode should get only its number when the fake's `glueModeName` returns empty, and also when the module offers no services at all. Labels should come back empty, with an error, when there is no glue enumeration. The zero-mode failure of the sheet command is worth pinning as well.